When the simulator install folder is set to a path with non-ASCII characters, such as accented letters or non-Latin script, the loose airport database reader probably cannot find its index and record files. It should then open them correctly, because many users install into folders named in their own language.

The loose database reader builds its paths by handing `m_Doc.GetSettings().FlyDir`, a UTF-8 `std::string`, straight to `InstallPathExists` and `ResolveInstallPath`. Both take a `std::filesystem::path`, so the string converts implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a folder with non-ASCII characters probably turns into a garbled path. `Missing` then reports the file as absent, and the reader quietly gives no airport instead of an error. The same implicit conversion appears in the archive reader, in `OutputDirectory`/`OutputFilePath`, in the CLI and in the diagram loader, so this is one fix applied across the project.

I am not adding a `path` overload or changing `Settings` to hold paths. Instead I convert explicitly with the shared `PathFromUtf8` helper at both call sites in this class, `Missing` and `PathOf`, which matches the other readers. A test should point `FlyDir` at a non-ASCII folder holding a loose database. It should check that `Missing` is false for files that exist and that `PathOf` names them correctly. ASCII paths should behave as before.